CD rips can only be saved as MP3. The rip also reads whatever the drive returns, with no correction for the drive's read offset and no check that a read came back right. Users want three things: to choose lossless FLAC, to enter their drive's read offset in samples, and to ask for verified rips where each track is read twice and compared. These choices should stay set between sessions.

Today readFrom and writeGeneral persist only DirRip, CalidadRip and UnidadCD for ripping. The settings struct is gaining FormatoRip, DesplazamientoLectura, RipSeguro and ReintentosRip. The options page and the CD page's ripOptions callback read these fields, so the ini layer has to load and save them next to the existing rip keys.

I'll sanitise on read so nothing downstream gets a bad value. FormatoRip is trimmed and lowercased. Anything other than "flac" falls back to "mp3", because the rest of the code compares against "flac" and otherwise treats the value as MP3. The offset is clamped to -3000..3000, which matches the spin box range. Retries are clamped to 0..20 with a default of 3. RipSeguro defaults to false. On write I just emit the current values with the existing IniWrite* helpers. ReintentosRip has no control on the page, but I still write it so that a hand edit survives a save.

The test should start with FormatoRip=flac, an offset of 48 and RipSeguro=si. It should check that the controls show those values, change them, close the window, and then find FormatoRip=mp3, DesplazamientoLectura=-6, RipSeguro=no and ReintentosRip=3 in the file.